The file-system layer can make folders, write documents and remove things, and it can compare files, but it cannot copy a regular file. There is also no way to learn what a single file is and holds (its entry, its content status and a SHA3-256 digest) without comparing it against a second file. I want a copy that goes to a name that is still free and only happens when the source's bytes match a digest recorded earlier. It must behave the same on the real disk and in the planned, simulated file system. A copy must never leave a half-written target behind or overwrite an existing file.

Today DiskFileSystem can describe a file only through compare, which needs a target. A removal that has to know a file's identity and digest on its own has nothing to call. There is also no doCopy behind the public interface. So I am adding two pure virtuals, inspect and doCopy, to the base class, along with the public copyFile. I am also changing the private apply template so it takes the error pointer directly. The call sites of apply still need a look so they match the new signature. DiskFileSystem and PlannedFileSystem both have to implement the new virtuals. The planned one falls back to m_disk.inspect for real-backed paths, so the disk version has to be right on its own.

inspect opens through openRegular, so links and non-regular files are refused the way compare refuses them. It takes the content status from fstat and hashes in chunkSize pieces using readFully. For doCopy I do not read the source twice, once to check and once to copy. Instead I hash the bytes while I write them, so the digest matches exactly the bytes that land in the copy even if the source changes between reads. The copy goes to a temporarySibling opened with O_EXCL and the source's permission bits. It is then published with link() rather than rename(). link fails with EEXIST when the target already exists, which gives me "free name only" without a check-then-act race. Every failure path after the temporary is opened unlinks it. Timestamps are carried over with futimens, and a failure there is ignored.

Tests should cover several cases. A matching digest copies the bytes and the mode. A mismatch fails with "its bytes are not the ones recorded" and leaves neither the target nor the temporary behind. An existing target fails with EEXIST and is left untouched. A symlink or folder source is refused. The disk and planned implementations should agree on all of these.